When a single watch runs, its summary shows up twice in the log. The watch's own run logs a summary line, and then the window's end-of-run handling logs the same totals again. The log should carry one summary per watch run. It should add a combined total only when a pass covers several watches, so that the log stays readable and is not misleading.

Right now `showRunEnded` returns early for a preview. Otherwise, whenever `report.ran > 0`, it calls `WriteLogLine` with `summaryLine(result, seconds)` and then updates the status bar and tray state. According to the added comment, each watch's run already logs its own summary line. So for one watch the window writes the same information a second time. The real need for a line from the window is a pass over several watches, where a grand total after the per-watch lines adds something. I gate the log write on `report.runs.size() > 1`. I keep the status-bar summary and the last-run state unconditional, because the user still wants those after a single-watch run. I also rewrite the header comment on `showRunEnded` so it says the window logs a total only for a pass of several watches, after each watch's own summary line.

One edge case is a pass where `report.runs` has several entries but only one actually ran. That still logs a total, and I think that is acceptable. I should still check that every per-watch run really does log its own summary line, because otherwise single runs would now log nothing. A test should check two things. First, a one-watch run leaves exactly one summary in the log while the status bar still shows it. Second, a multi-watch pass logs the per-watch lines followed by one total.